The London 2045Q filter is too expensive per sample for what it produces. Every sample it recomputes the cutoff transconductance and the prewarp, with a library tangent, even when cutoff and sample rate do not change. It also takes a library sine for component drift even when tolerance is zero, where the result is multiplied away. Its joint Newton solve keeps iterating until the steps are far below anything audible. I want it cheaper per sample, as the Suginami 307 model already is. Output must stay the same to within a negligible error. Changes of cutoff or rate and a reset must still take effect at once.

Today `process` calls `p.cutoffCeiling (cutoffHz)` on every sample and derives `fEff`, `omega` and `kPrewarp` from it, with a `std::tan` in that last step. It also computes `0.12 * w * std::sin (driftTime)` on every sample. With automation-free playback, cutoff and rate repeat on almost every sample, so most of that work gives the same numbers again. When `tolerance` is zero, `w` is zero and the sine is wasted. In `solveJointly` a pass ends only when the four step magnitudes sum below 1e-9. For an iteration that converges quadratically that is several passes more than needed.

I want to follow what the Suginami 307 model now does. Its plain argument memo for the tangents is being replaced with `SlowTan`/`SlowSin` from `slow_trig.h`, which derive a value from their last library value. I don't want to restate how those helpers work here. I'll just use them as callables and call `forget()` on them in `reset`. I also keep a small `CutoffTuning` record holding the last cutoff, the rate, the transconductance and the prewarp. I recompute them only when `cutoffHz` or `fsEff` differs. A single memo on cutoff is better than one on the tangent argument alone, because it also skips `cutoffCeiling`. That call is probably not cheap, and the tangent memo would never see it.

Invalidation needs care. The record starts with `cutoffHz = -1.0`, which no caller should pass, so the first sample recomputes. When the rate is re-prepared, after a reset or a new rate, I set `tuning.cutoffHz` to a quiet NaN. NaN never compares equal, so the next check fails and everything is rebuilt. The check compares the rate as well, so this is belt and braces, but it ties the memo to the prepare step. If a caller passes a NaN cutoff, the comparison always fails and we recompute each sample, as before. The branch where `omega` is at most 10 never touches the tangent, so the slow tangent is only fed arguments that are clamped to 1.42.

For drift I keep the `w == 0.0` test explicit: with no tolerance `a` is exactly zero, which matches the old product. Otherwise `driftSine (driftTime)` replaces `std::sin`. The capacitance scaling and `sections.g[k] = tuning.prewarp * capacitance[k]` keep their form. Only the source of the prewarp changes.

For the solve I name the threshold `kSettledStep` and raise it to 1e-6. The justification goes in a comment. Convergence is quadratic, and the tanh curvature over the 0.105 V linear range leaves an error of roughly ten times the step's square. So a final step under 1e-6 leaves an error on the order of 1e-11, far below audibility. This is the same reasoning the Suginami file uses for its own threshold. The early exit in `solveJointly` only changes its constant. The logic that decides whether to apply `dv1` and `dv3` stays as it is.

A test should check that output matches the previous results within a small tolerance over sweeps of cutoff, resonance and tolerance. It should show that a step in cutoff, or a change of sample rate, takes effect on that very sample. After `reset`, a processed block should equal one from a freshly built instance. With `tolerance` zero the output should show no drift at all. Checking the iteration count against the old threshold would also show that the looser settle actually saves passes.